The anchor-fit report gives only an RMSD per common item. That says how far a drifted anchor sits from the linked scale, but not in which direction. Users screening anchors want to know which form finds each drifted item easier, so the report should also carry a signed mean difference.

Right now anchor_fit loops over group 2's quadrature points for each common item. At each point it takes the expected-score difference, Y's expected score minus the linked X item's. It adds the weighted squares and reports the square root as rmsd. Because of the squaring, an item that is easier on Y and one that is easier on X look the same. I want to keep a second accumulator in the same loop: the weighted sum of the plain differences. That is a weighted mean, and its sign tells which form finds the item easier. A positive value means the expected score is higher on Y. Storing it next to rmsd costs nothing extra.

AnchorFit is about to gain more fields: mean_difference, the z values, Wald statistics and the screening flags that the CSV writer now prints. So positional brace initialization would be fragile. I'll use emplace_back and assign by name, which leaves the other members at their defaults for the later screening step. The file's header comment needs a note on the sign.

A test should pin down a known shift. Take one linked item with b larger on X than on Y. Its mean_difference should be positive, its magnitude should not exceed rmsd, and it should come out near zero for an identical pair.